The Japanese-text regression test does not cover the file information edit dialog, so its original Japanese labels could change without any test noticing. The test should also check that dialog's strings: the title, the field labels and options, and the Cancel/OK buttons.

The JapaneseTextsAreTheOriginalOnes test in LanguageTest walks a table of dialog names paired with a single pipe-separated string of the expected Japanese labels. Today it covers entries such as "extract", "boot extract" and "about". The file information editing dialog has no entry, so its Japanese texts are not checked. I am adding a "file info" entry in the same format, placed before "about" to follow the table's ordering. The expected text runs from the half-width title ﾌｧｲﾙ情報編集 through file name, mode (OBJ/BTX), protect (なし/あり), file size, load and execution addresses, the date label 日付 (年月日時分), and then ｷｬﾝｾﾙ and OK.

The string is long, so I split it across two adjacent literals, as the first entry shown already does. I still need to confirm how the test builds the actual string for a dialog. The order of my labels, including Cancel before OK, has to match that dialog's control order exactly. The half-width katakana must also match character for character.